The three particle sprites (BonusSpark, PeeSpark and PooSpark) each carry their own copy of the same show, move, repaint, paint and bounds logic. PeeSpark and PooSpark also each keep their own age and running state to restart when shown and hide after their lifetime. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want the common behaviour written once, with each sprite keeping only what makes it different. What a player sees from each sprite must not change, and callers must still be able to read the particles and the age.

Today each spark class derives directly from AnimateSprite and overrides update, paint and getBounds. Every update follows the same shape. When the sprite is visible it repaints, moves the pool, does its own work and repaints again. It then hands off to AnimateSprite::update. Every paint draws the pool only when the sprite is shown. Every getBounds takes the pool's bounds for the sprite's width and height and intersects them with the clip if there is one. PeeSpark and PooSpark add the same lifetime handling. When the sprite becomes visible and is not yet running, they reset age to zero and clear the pool. Once age reaches the lifetime they stop running and hide themselves. When the sprite is not visible, running is cleared. The parts that really differ are small. BonusSpark advances each live particle's frame, spawns two particles on even ticks while enabled, and draws from a second frame sheet. PooSpark fades its particles only on even ticks. The spawn and motion rules also differ per kind.

I will put the shared parts into an abstract ParticleSprite between AnimateSprite and the three kinds. It owns the pool, the lifetime, the age and the running flag, and it implements update, paint, getBounds, getParticles and getAge. The base offers three hooks, and each kind fills in step(tick) and overrides the others only where it differs. step(tick) does the kind's share of one tick after the pool has moved. fadesOn(tick) says whether this tick's move fades the particles, and it returns true by default. secondSheet() gives the optional second sheet for painting, and it returns none by default. A lifetime of 0 means the particles keep flowing for as long as the sprite is shown, which is how BonusSpark behaves.

I could instead have pulled the shared pieces into free helper functions that each class calls. That would still leave three overrides of update, paint and getBounds, and it would leave the age and running state copied in two classes. A template method in one base class keeps the order of repaint, move, step, repaint and the age check in exactly one place, so it cannot differ from one kind to another.

Some edge cases need care. In the base update, the age is incremented only after step and the second repaint. The sprite hides when the new age reaches the lifetime. So PeeSpark and PooSpark, with kLifetime of 100, still hide on their hundredth visible update. The reset happens only for kinds with a lifetime, so BonusSpark still keeps its pool across hide and show, as it does now. BonusSpark now gains a getAge, but it stays at 0 because its lifetime is 0. PooSpark has to pass tick % 2 == 0 through fadesOn, so its fading stays tied to even ticks. BonusSpark's frame advance and its even-tick spawning both move into step. They still run after the move, as they do today. The constructors change from defaulted ones to ones that pass the pool size and lifetime up to the base. The pool members go away from the subclasses, and the LANG_CLASS parents change to ParticleSprite.

In the source file, the three update, paint and getBounds bodies collapse into one set on ParticleSprite, and each kind keeps only its step. BonusSpark's setSecondImage can use the shared lang::assignRef instead of its own addRef and release code. I still need to check whether anything else builds or casts these sprites on the assumption that AnimateSprite is their direct parent.

Tests should pin down the behaviour that has to stay the same. PeeSpark and PooSpark should hide after exactly kLifetime visible updates. When shown again they should restart with age 0 and an empty pool. PooSpark should fade only on even ticks. BonusSpark should spawn at most two particles on even ticks while enabled and none while disabled. It should also advance frames over both sheets when a second image is set. Finally, getBounds should stay within the clip.